Both the clock override and the program-end override keep their handler behind a file-local helper with the same generic name, `slot`. If both sources land in one translation unit, as in a unity build, the helpers clash and the build breaks. Both must compile cleanly together, with no change in behaviour.

Right now the Clock code keeps its `Clock::Handler` in a function-local static and reaches it through an anonymous-namespace function called `slot()`. `adesso`, `attendi`, `imposta` and `ripristina` all go through it. The ProgramEnd code uses the same pattern with its own `slot()` that returns a `ProgramEnd::Handler`. An anonymous namespace only hides a name from other translation units. If the two files are compiled as one unit, the two `slot()` functions differ only in return type, so they redefine each other. The name is also generic in a Qt codebase, so a clash with something else is probably possible too.

The fix is to give each helper a distinct, descriptive name: `clockSlot` here and `endSlot` in the ProgramEnd file. I could merge the two into one shared registry instead, but that couples unrelated hooks for no gain. Behaviour stays the same. `adesso` still falls back to `QDateTime::currentDateTime()`, and `attendi` still sleeps only for a positive duration. A test should build both sources together and confirm that the override and restore paths of each still work.